When a service executable runs to register itself and exits without registering, the installer keeps looking for the service in the service table until the full registration deadline passes. Only then does it fail, with a message saying the service did not appear in N seconds. The wait is pointless, because once the executable has ended the service will not show up. The message also hides what actually happened. The failure should come as soon as no registration process is still running, and the message should say the executable ended without registering the service. When the executable is still running, the deadline failure should stay as it is.

Today RunRegistration hands the executable to win::OpenExecutable, ignores the result, and sleeps for Waits().ServiceRegistration. RequireRegisteredService then polls ServiceExists until Waits().ServiceRegistrationDeadline runs out. It knows nothing about the process it launched, so an executable that exits at once costs the whole deadline. The reason for the failure, that it ended without registering, is lost and replaced by a timeout.

The process is the real signal, so I plan to have OpenExecutable return the pid, or 0 when the spawn fails, instead of a bool. RunRegistration will record each pid together with its start time, because a pid alone can be reused by a later process. While polling, RequireRegisteredService drops entries that have ended or whose start time no longer matches. Once none are left, it checks ServiceExists one more time to cover a registration that landed just as the process ended. If the service is still missing, it throws "no quedó registrado; \"<exe>\" terminó sin registrarlo." The deadline stays as the limit for an executable that keeps running. I could have waited on one specific pid, but registrations are started separately from the check and there may be several of them, so a shared list kept under a mutex fits better. A pid of 0 or less is never recorded. An entry whose start time reads as 0 counts as ended.

Other tests are affected. The central-install test that used to expect "no apareció en 3 segundos" will now get the "terminó sin registrarlo" reason, and it no longer needs a registration deadline. The demo test should set ServiceRegistration to 0 so that it relies on the polling.

In this test, both paths need to be pinned down. An executable that exits 0 should fail with the new reason. A script that loops while a marker file exists should fail with "no apareció en 1 segundos", since the 300 ms deadline rounds up. Both cases must share the fixed message prefix and must leave no uninstall key behind. Between cases, the download cache has to be cleared so the second case runs its own executable, and the marker has to be removed so the looping script ends.